The graph's mouse handling and the range editor's label and panel clicks each have their own private way of turning a Qt mouse button into the numeric code that handlers expect. The two copies can drift apart and give the same click different codes. I want one shared mapping that both places use, so a button means the same thing wherever it is clicked.

At present the graph mouse controls keep a ButtonCode helper in an anonymous namespace. It maps left, right and middle to kLeftButton, kRightButton and kMiddleButton, and maps anything else to 0. The range editor frame has its own Button helper that takes the QMouseEvent and returns the literals 1, 2 and 4, or 0. The results agree only because the constants probably hold those same values, and nothing ties the two together. I will take the helper out of the anonymous namespace, give it the clearer name MouseButtonCode, and declare it in the graph mouse Qt header. The comment there says 1 is left, 2 right, 4 middle and 0 any other. The range editor frame then includes that header, drops its own Button, and passes e->button() in its three release handlers.

I am taking a Qt::MouseButton rather than an event so the function works for any caller, not only mouse events. The press and release calls in eventFilter switch to the new name. A test should pin each of the three buttons to its code and check that another button, such as a back button, gives 0.